When "Restore from Last Session" is turned on in Workspace Settings, the option values chosen so far in the edge finder, image blending, and view options are written only at a normal exit. If the program is then ended by a signal, those choices are lost. Turning the preference on should save the current values right away, so the settings on disk match what a normal exit would leave.

Today the panels keep their chosen values in memory and write them to the settings at a normal exit when "PersistOptions" is on. Turning the preference on therefore writes nothing. A run that a signal ends afterwards leaves stale or missing values on disk. The main window already emits preferencesChanged when the Workspace Settings dialog is accepted, and an earlier test pins that it fires only on accept. That signal is the natural moment to write. So I connect it in createSubWindows to a slot on each options panel: the edge finder's EdgeDetectionOptions, the blending window's CommonBlendOptsWidget, and m_viewOptions. The alternative is a timer or writing on every change, but that would bypass the persist preference. The connections have to come after all three panels are constructed.

Each slot first re-reads the persist preference and then writes, so turning it off does not leave new values behind. The test picks the last blend-width entry, accepts the dialog with "Restore from Last Session" checked, and reads the settings from disk before closing. It should check that PersistOptions is true and that BlendingOptions/BlendMaskWidth equals the chosen text.